The planner only builds open routes that start at the robot and use straight-line distances between points. Users now need two more kinds of route: one that must end at a given finish point, and one that travels on a cost matrix they supply, or both at once. Such routes must place every city and keep the finish last. The reference solver, which the fast path is checked against, cannot plan these today. Without a matching reference, the new routes cannot be tested. Plain open routes must come out exactly as they do now.

Today the oracle's `solve_route` runs the fixed heuristic on the cities and the robot. It builds straight-line distances with `build_distances` and seeds the route. It then inserts cities under a ceiling, which can leave some pending, and runs `uncross_route` when asked. Nothing in that path knows about a finish node or about supplied costs. I need a reference entry point that takes the new problem description. When it has neither a finish nor costs, it should simply call `solve_route` with the sweep on, so the old case stays byte for byte as it is.

For the new case I lay the nodes out as the cities, then the robot at `count`, then the finish at `count + 1` when there is one. The distance table comes either from the row-major costs, indexed by `a * n + b` with n counting the finish, or from `build_distances` as before. I force the diagonal to zero so a stray self-cost cannot leak in. I treat `ws.distance[c][count]` as a city's distance to the robot when picking the seed. With asymmetric costs the direction matters, so I should check it is the one I mean. The seed is the robot, the nearest city whose distance is a number (city 0 if none is), and then the finish.

For insertion I want the dumbest correct thing, not the capped, incremental machinery the fast path uses. So each call to `insert_uncapped` does a full scan over every position and every pending slot, with no ceiling, and every city gets placed. With a finish, positions stop at `route_len - 1`, so nothing is ever inserted after it. Without a finish, inserting after the last node costs only `distance[a][c]`. I skip NaN costs with `cost != cost`. The strict `<` makes ties go to the first (position, slot) pair in scan order. If no cost is a number, slot 0 goes at the last allowed position, which is just before the finish. After that comes one reinsertion pass over the interior nodes, from k = 1 to `route_len - 2`, removing each and reinserting it with the same scan. Costs have no geometry, so the crossing sweep runs only without costs. I still need to confirm that `uncross_route` leaves the final node in place when that node is the finish.

Elsewhere, the public header gains the problem description and the `plan_route` declaration. The report gains a "fin" line after the robot, and `REPORT_MAX_CHARS` grows to leave room for the finish in both the node list and the route. The oracle's report writer ignores the finish, which is acceptable because the oracle's own report is only compared on routes without one.

Tests should pin down several things. Without a finish or costs, the result must equal `solve_route`. With a finish, it must be the last node and every city must be placed exactly once. NaN costs must be skipped, and an all-NaN row must fall back as described. The tie order must hold. Zero cities must give just the robot and the finish. Finally, the fast planner must agree with this reference on finish and cost problems.